Rate limit rule import accepts JSON nested to any depth. A document thousands of levels deep can exhaust the stack while rules are decoded, and the command crashes instead of failing. Overly deep documents should be rejected with a clear "failed unmarshal input" error naming the depth limit. Normal rule documents, which are only a few levels deep, must still import.

Right now DecodeRules hands the whole text to nlohmann::json::parse and catches only the library's own exceptions. A rule sits three levels down in the document. Turning an element back into text for the protobuf reader recurses once per level, so there is no limit on depth and a hostile or broken file can overflow the stack. A fixed limit of 64 leaves plenty of room for real documents. I can enforce it during parsing with the parser callback, so the deep tree is never built or walked.

The callback gets the depth of the enclosing container, which is 0 for the top-level value. So I reject an array_start or object_start when depth is at least the limit. That lets exactly 64 levels through. I throw a small private exception type and catch it ahead of nlohmann::json::exception, so it gets its own message. A test should pin that 64 nested arrays parse and 65 fail with the "nested deeper than 64 levels" text.